When the imported video finishes becoming complete, the subtitles page's source picker can keep offering the old list of sources. Nothing tells the page that the available options changed. The picker should show the current sources as soon as they change, so users can pick newly available ones without leaving the page.

Today the SubtitlesView constructor connects a group of GlobalAppState signals and several SubtitlesViewModel signals to refreshLater. Those view-model signals are isLoadingSubtitleChanged, pickerSelectionChanged, isTranslatingChanged and searchTextChanged. The options come from pickerOptions(), which is computed on demand. When the sources on offer change without the store emitting anything, as when the video becomes complete, none of those signals fires, so the page probably never rebuilds the picker's entries.

The view model is gaining refreshSources(), which compares pickerOptions() against the cached m_offeredOptions. It emits pickerOptionsChanged only when the list differs, then calls syncPickerSelection. On the view side, I just need to add pickerOptionsChanged to the view-model signals wired to refreshLater. That reuses the existing deferred refresh instead of adding a separate handler that rebuilds the picker directly. Because the signal fires only on a real difference, it should not cause redundant refreshes. Whoever detects completion still has to call refreshSources, and I need to check where that happens. A test should confirm that changing the offered sources updates the picker, and that an unchanged list emits nothing.